A Camera Link port should be identified by its library and index as stored. Today a stored library naming this system's own DLL file (clserbvk.dll) is also treated as the own library. That extra special case muddies which port is meant and should stop being promised.

The status pane table in this test file has a case "own library by its file name". It stores port 1 with library "clserbvk.dll" and expects the pane to show "COM5<->1. boardname_Port1", the same text the own library gets. That case pins an alias. An empty library and the own DLL's file name count as the same port. As I rework how ports are told apart, I stop guaranteeing that alias, so this case goes. The other cases stay, including another maker's port by library and index and an unlisted library showing "COM5<->".

This probably touches how ports are compared, so the related tests shift too. The port box test keeps only the twelve own ports and drops its Larkspur entries. The port settings tests now select the Larkspur port by choosing it in the dialog instead of seeding clLibrary. They pin that a same-index port of another maker brings up the unsaved note and is still selected when the dialog opens again. They also check that choosing it stores "clserlrk.dll".